An account's record is static today. Its equity is only ever its balance, because profit and margin never change, and nothing feeds trading results back into the account. Now that a trading engine tracks positions, orders and deals, the account should reflect them. Closed deals should change the balance, and open positions should show up as floating profit and used margin. Derived sums should be kept to cents so clients see clean figures.

Right now Account exposes balance, credit, profit and margin, but only the constructor and the defaults ever set them. The header comment still says equity is simply the balance until the engine settles into Account. The terminal is about to build a trading engine per request around the account and its ledger, and let it catch up before building the account record. So the engine needs a way in. I'll add two narrow mutators rather than exposing the fields. Settle adds a closing deal's profit or loss to balance_. Revalue replaces profit_ and margin_ with the engine's current valuation of open positions. Revalue overwrites instead of accumulating because the engine recomputes the whole picture each time.

Floating-point sums like balance + credit + profit drift by fractions of a cent, so equity and margin_free get rounded to cents through a private static helper using std::round. That needs <cmath>. margin_level keeps its margin_ > 0 guard, though it now divides the rounded equity. A test should settle a loss and check the balance, revalue and check equity and free margin to the cent, and check margin_level stays 0 when margin is zero.